The command-line tool lets me monitor a UPS and write settings, but it has no way to apply calibration measured values. Today, entering a measured value such as the inverter voltage means opening the desktop calibration page. I want an `upsvixa-cli calibrate` command that accepts the same port, protocol and access-code options as `settings --set`, with each measured-value entry given as NAME=VALUE. Our tests also need to drive it end to end against the simulated UPS.

The in-process test harness, InProcessCli, parses a command line with ParseCommandLine and accepts only Monitor and Settings kinds. Anything else is returned as a usage error with kExitUsage. It then builds a MonitorIo over the simulated port and clock and dispatches to RunSettings or RunMonitor. The parser is gaining a Calibrate kind that reuses MonitorOptions and its settings-style --set parsing. The real program's main calls a matching RunCalibrate overload on the termios port. Until the harness recognises the new kind, any calibrate test would be cut off as a usage error before it reaches the command.

So I include the calibrate header, let Calibrate through the kind check, and route it to the io-taking RunCalibrate overload in the dispatch expression. That keeps the same sim port, clock and port lister the other commands use. I also add a Calibrate helper shaped like Settings that prepends "calibrate --port SIM1", so tests read the same way. I extend the existing chain instead of building a separate runner, because the options and io are identical. A parse failure still reports the parser's error text. For example, calibrate without --set fails with "calibrate needs --set NAME=VALUE" and the usage exit code. Tests should pin that error and check that a measured-value entry such as EditModMsrInvVoltA reaches the simulated UPS as a register write. They should also confirm that monitor and settings still dispatch as before.